Adding a file to a TZLB archive holds the file's whole compressed stream in memory before anything reaches the archive, so memory use grows with the size of the file being added. Large members should be compressed with memory use that stays the same whatever the file's size. The archive should stay as correct as it is today. A member that does not compress smaller is still stored as its own bytes with the right sizes. A member that fails part-way leaves nothing behind in the temporary archive, so the next member starts exactly where the failed one would have.

Right now `compressFile` opens a `QBuffer` over a `QByteArray` and hands it to `DeflateWriter` as the sink. It reads the file chunk by chunk into that buffer. Only then does it take `temp.pos()` as the offset and compare `compressed.size()` with the file size. If the stream is not shorter, it seeks the file back to 0 and copies the raw bytes. If it is shorter, it writes the buffer with `writeAll`. The whole stream sits in memory at once, which is the cost I want to remove.

I'll point the `DeflateWriter` at `temp` itself. The offset then has to be taken before streaming starts, and the compressed size becomes `temp.pos() - offset`. I need to check that the writer has flushed its last block into `temp` by the time I read the position. Streaming straight into the archive has two side effects the buffer used to hide. When the stream is not shorter than the file, its bytes are already in `temp`, so I must `resize` back to the offset and `seek` there before copying the file's own bytes. When anything throws part-way, such as a read error, the `MaxOffset` check on `offset + storedSize`, or a failed copy, half a member is already written. I could scatter cleanup at each throw site, but a single catch-all is simpler. I'll split the work into a helper, `writeMember`, and wrap it in `compressFile`. The wrapper truncates `temp` to the recorded offset, seeks there and rethrows, so a failed member leaves no bytes behind. The header needs the new declaration, and the `QBuffer` include goes.

Some edge cases need care. The `size > MaxOffset` check stays before anything is written. The `offset + storedSize` check now runs after the data is in `temp`, which is fine because the catch undoes it. The stored-unchanged branch also handles an empty file, where the compressed stream is at least as long as zero bytes. `dataOffset` is set from the offset taken up front, not after streaming.

A test should add an incompressible file and check that it is stored unchanged with its size, data offset and bytes intact. It should add a compressible one and check that `storedSize` matches the bytes between its offset and the next member's. It should also force a member to fail mid-stream, for example a file that cannot be read, and confirm the temporary archive's length and position are back at the offset so the next member starts there.